The soak test and the other survey tests each manage their own Win32 resources by hand. They load the survey DLL through a local wrapper, cast the DoSurveyV2 export inline, create a host window and remember to destroy it, and write the strip picture with an unchecked fopen/fwrite block. Every test does this a little differently, and an early return can leave a window or handle open. That is a poor fit for a test whose whole point is to show that nothing stays held after each survey. The tests should share one consistent way to own these resources and to read and write whole files.

Right now the soak program writes the palette picture to strip.bmp itself. It opens the file with fopen, writes the bytes with fwrite and closes it, and nothing checks whether the write worked. It loads the DLL through SurveyLibrary, tests lib.module for null, and fetches DoSurveyV2 with a double reinterpret_cast of GetProcAddress. Then it passes lib.module to InstallResourceLedger, takes a raw HWND from CreateHostWindow, and calls DestroyWindow only at the very end. The returns with code 2 happen before the window exists, so they leak nothing today. Still, the pattern is fragile, and the other test files repeat it in slightly different forms: one uses CreateFileA/WriteFile, another uses fopen, and each has its own ReadBytes.

I want everything to go through the shared handle header under survey/ and a harness file-bytes helper. LoadSurveyDll returns a UniqueLibrary that tests true when loaded, so the null check becomes a plain test of lib. FindDoSurvey wraps the export lookup so the cast lives in one place. The host window goes into a UniqueWindow, and doSurvey and InstallResourceLedger take .get(). The picture is written with WriteFileBytes. I considered simply keeping SurveyLibrary and adding a window guard here, but the same resources show up in several tests, so a single set of owners is better than more local wrappers.

I keep the explicit parent.reset() before the final return. That way the window is gone before main returns, in the same place DestroyWindow was called before, and not left to the destructor. The report lines and the exit codes stay as they are. The soak test ignores the result of WriteFileBytes, just as it ignored the result of fwrite before. If the picture fails to write, the survey runs themselves should probably surface the problem. The picture test in another file checks the result, because it asserts on what gets drawn.

The other files move to the same helpers: Scene owns a UniqueWindow and a UniqueFile, ReadBytes becomes ReadFileBytes, and the screenshot code uses GDI owners. The soak test itself is the check on resource lifetimes. The resource ledger should still report no palettes, brushes, blocks, files or display contexts held after any survey, and each run should still end with SURVEY_RESULT_NEXT after three pages.